Every object made from a prototype carries its own copy of each method body, and every copy that runs often enough is compiled from scratch. When objects are made in a loop, used once or twice and dropped, we compile the same method again and again. That costs compile time and host code memory for programs that differ only in which object, frame and series they point at. A copy about to be compiled should reuse the compiled program of an earlier copy that has the same shape, when that is sound. Objects that live side by side, such as a window's faces, must keep their own programs.

Today `current_program` calls `compile` for any block without a program. Copies of method bodies carry `buffer_flag::method_copy` and get `made_again` set, so their host bytes are charged with `memory::add_host_code_bytes` each time. The families in `families`, keyed by the interface block's node, count waits, reruns and copies met. Nothing ties one copy's program to the next copy's, although their cells match except for the nodes: word contexts, series nodes, an object's values series.

My plan is to let a copy take over the program of the copy of its family compiled last, instead of sharing one program across copies. A shared program would have to be parameterised on those nodes, which is a much larger change to the builder. Taking over fits the lifetime pattern that matters: one object at a time, the previous one dead or about to be. The check is to walk `p->sources`, compare the stored cells with the new block's cells, and record each node's one new node in a small open-addressing table. The table refuses if a node would map two ways. Word cells must agree in `w2`/`w3`, and their contexts must be of the same kind: stack versus object, and values present or absent. Series cells must agree in `w1`/`w3`. Everything else must match byte for byte. After the match, the mapping is applied to `node_fields`, `cell_fields` and the `demoted` keys. The copies' cells are refreshed from the new sources and the `has_code` flags are set on the new buffers. The donor entry loses its program and `code_epoch::written` is called on its body, so call sites that cached that program look again.

The hard part is knowing when taking over is safe. A family that keeps several copies alive must not have them steal from each other forever. So a donor entry is marked `passed_on`, and if it ever needs compiling again the family is marked `side_by_side` and stops passing programs on. A family should also only start passing programs on after collections have found several of its copies dead. For that, each entry remembers its family's interface node, dead entries bump a `died` counter, and the remembered node is forwarded on evacuation. `family.last` has to be cleared at each collection, because the donor's program may be retired and its node reused by an unrelated block. For the same reason I require `p->collections == collections` and reject stale or running programs. Very long programs, over `max_copy_cells`, are compiled anew, because matching and moving them cell by cell costs too much.

Whatever the program learned about callees and field contexts may point at the old object's nodes. The forgetting logic in `check` becomes a shared helper that clears identities, cached bodies and field contexts, and I call it with `collected` true. I also set `entries = 0` and `until_verify = 1`, so the next run re-verifies. Host code bytes should not be charged again for a program that was taken over, since no new code exists.

Edge cases: nested blocks are reached through `moves.to(s.node)`, which depends on the builder recording a nested block's node in earlier cells. That is probably true, but I need to confirm it. The home context must map to the new home. The library flag and head index must match. Walked compilation keeps the old path.

A test should build many objects from one prototype in a loop across several collections. It should check that later copies reuse the program and still bind to their own object's words. It should also check that a family whose copies stay alive and alternate falls back to compiling each copy, and that results match the general evaluator.